Several test files each carry their own copy of the code that runs orvex-cli and collects what it returns: exit status, standard output and error, and the JSON on the last output line. The copies have drifted. Timeouts differ, only some kill a hung process, and only some close standard input. This test, which checks position tables and the USB export against a simulator, has its own copy too. It should use one shared way of running the CLI so that all these tests behave the same.

Here `cli` builds a QProcess from the system environment and sets TZ to Asia/Shanghai. When a port is given, it puts `--camera-address 127.0.0.1 --camera-port <port>` before the caller's arguments. It waits up to 180000 ms and kills the process if that runs out. It then fills a local CliRun with status (−1 unless the exit was normal), out, err, and the JSON object parsed from the last trimmed line of stdout. The other tests do nearly the same thing in slightly different ways. Several never kill on timeout. One closes the write channel and another writes input first. One parses the whole of stdout instead of the last line. The upgrade test also records elapsed time. I want a single CliRun and a single runner in a shared header, configured by a call description, rather than growing more local variants.

This file needs the shared call to accept extra environment entries, since TZ matters here while the others only need ORVEX_DATA_DIR. It also needs the `out` field on the result, because tests here probably read raw stdout. I keep the 180000 ms timeout and the order of the port options ahead of `args`. The shared runner has to cover the union of behaviour: kill on timeout, feed any input and then close stdin, and take JSON from the last line. Since this file never closed stdin, the CLI now gets EOF where before it had an open pipe. I should check that `pos read` and the export don't depend on that. The existing tests should still pass unchanged. A failing time conversion would show that TZ is lost, and a refused connection would show that the port prefix is wrong.